The CLI test suite has grown pairs of tests that check the same behaviour from two sides, and each pair repeats its own setup. Reading standard input or a pipe, the exit code and wording of usage errors, the dump's flagging of oversized record lengths, and "-" or /dev/stdout as an output are each split across two tests. The suite should be tidied so each behaviour lives in one test, which makes it shorter and easier to maintain. No current assertion should be lost unless it is redundant, and the merged tests may check a little more.

Four pairs overlap. StandardInputAndAPipeGiveTheSameOutlineAsTheFile compares stdin and a FIFO against the file outline. ALargeStreamIsReadAsItGoesNotHeldWhole already builds a FIFO, computes the expected outline from kSample, and compares against it. UsageErrorsExitWithTwo and UsageErrorsNameWhatWasNotUnderstood both loop over bad argument lists and check for exit code 2. DumpFlagsOnlyLengthsOfTwoToTheThirtyFirstOrMore compiles a raw type-7 record, much as the defect table in DumpDecodesTheSampleAndFlagsWhatTheReaderWouldMisread already compiles raw records. DashAsAnOutputMeansStandardOutput compiles a small document that OutputsThatAreNotRegularFilesAreWrittenThroughNotReplaced also works with.

For the stream pair I fold the stdin comparison into the large-stream test as one more check against its expected outline. The small FIFO run can go, because the large test already pushes the sample through a pipe. The comment about pipes not seeking while the reader skips bodies by seeking moves into that test's lead comment, and its name gains "FromAFileOrAPipe". In the long-log test I drop the check for the "#sect ページ番号 1 width = 11906" line, since that test is about writing the log as the run goes, not its content. I still need to confirm that some other test covers that decoded line.

For usage errors I keep the table that pairs each argument list with the text the error must name. The old cases go into it: no arguments, "frobnicate", compile on the sample, compile with an empty -o, an unknown option, "--format yaml", and "--flags" with "--no-title". Some of these have no single word to name, so they get an empty string. find("") always matches, so I add a check that stderr is not empty to keep what the old test asserted. The old cases also become subject to the empty-stdout check, which is stricter than before. The separate assertion that the "--flags" error names "--flags" becomes a table row. Because named can now be empty, SCOPED_TRACE takes the first argument plus the named text, or "(none)" when there are no arguments. The doc.json file that the empty -o case needs moves in too.

For the dump test, the pair table can't express "must not be flagged", so I replace it with a small Case struct: raw, problem, and said defaulting to true. The check becomes an equality between found-or-not and said. I add three type-7 rows: 2147483647 unflagged, and 2147483648 and 4294967295 flagged with "2^31 or more". They now use the heading block shape the other rows use, not a bare raw block. The "one defect per stream" rule still holds, since each row compiles its own document.

For the output pair I move the dash loop and the /dev/stdout check to the end of the non-regular-outputs test, renamed to dashes. It relies on that test already having small.json and small.kvr in place, an `expected` holding the compiled bytes, and a non-const Result r to reassign. All of that needs checking before I reuse them.

The quality CLI tests have the same split, with the explain test rerunning the outline. I merge them, reuse the quality result for the items, rename the loop variable to v and the exact explain result to exactExplain to avoid clashes, and drop the two zero-count checks. The full equality on q already rules out those two texts.